When a syslog TCP sender ends its messages twice (for example with a CRLF plus an extra newline) or pads them with NULs, the stream framer hands on blank "messages" made only of line ends and NULs. These should be dropped as rsyslog does, so that receivers do not store empty records.

Today, in TakeOne, once a frame's end is known the framer passes the message straight to the sink, whatever it holds. In a stream such as "<13>one\n\n", the second line feed becomes a message of its own, and so does a lone NUL after a line feed. I want to skip, at that same point, a message made up only of '\r', '\n' and '\0'. A small helper in the anonymous namespace does the check. The string_view for that set needs an explicit length of 3, because the NUL would otherwise cut the literal short. I leave the too-long branch alone, since its handling is about cut frames. A message like "<14>two words\r\n" still keeps its CR.

Other code has to follow. The fuzz harness asserts that the joined output equals the stream when only lines are present and nothing was cut. It now has to compare against the stream with its blank lines removed. In the read-boundary test I put in an empty line, a "\r\n\r\n" and a NUL after a line feed. The test then pins down that the same messages come out at every split point, with none of them blank.